When a control with the keyboard focus is disabled or hidden, the front end's toolkit decides on its own where the focus goes, and the focus never comes back when the control can take it again. Key routing is also split between the runtime and each front end. The runtime should own the focus and key handling, so every front end behaves the same and the focus never lands somewhere unexpected.

Today `Control::setEnabled` and `setVisible` flip the flag and call `notify(Change::Enabled)` or `notify(Change::Visible)`. `notify` passes the change kind on to `Form::controlChanged`, and the front end then disables or hides its widget. If that widget held the focus, the toolkit moves it by its own rule, and the form knows nothing about it. The fix is ordering. On disable or hide, I ask the form to `handOver` the focus before notifying, so the toolkit never acts on a focused widget. On enable or show, I notify first and then call `handBack`, because the control has to be able to take the focus first. Because `notify` carries no change kind, the front end has to re-read the control's whole look, the way `ComboBox::look()` gathers text, colours, index, enabled, visible and focus. That means `Form::controlChanged(Control&)` loses its second parameter, and every call site changes with it.

The form now routes keys and has to know what kind of widget is focused. For that I add `focusKind()`, which maps command buttons, check boxes, text boxes and combo boxes to their kinds and everything else to the board. I also add empty base versions of `userChecked`, `userTyped`, `userChose` and `entries()`, so input the form passes on can reach any control and subclasses override what applies to them. The early return when the flag does not change stays, so a repeated set never moves the focus. Tests should check these cases. Disabling or hiding the focused control moves the focus before the view hears of it. Re-enabling it gives the focus back. Setting the same value twice does nothing.